The five frequency-plan values of a tuner module row (lowest, low-band top, mid-band top, highest, IF) sit as loose fields in the row. They should be grouped into one named frequency plan, so the new per-module operation records and tuning helpers can handle a module's range as a single unit. Tuning behaviour must stay exactly as it is.

Today CTunerBase::SetModule copies row.lowest, row.lowBandTop, row.midBandTop, row.highest and row.ifKHz straight into m_lLowest, m_lLowBandTop, m_lMidBandTop, m_lHighest and m_lIF. The module header is being reworked around one operations record per named module class. In that design a module's frequency plan is one concept, so the five longs move out of TunerModuleRow into a nested range member. That breaks every reader that names the old fields. SetModule is one of them: it now reads row.range.lowest and so on, while the members it fills stay the same, so the tuner sees the same values.

I keep the five values as they are and only nest them, rather than renaming or converting units. That way the row initialisers change shape but not content. The range has to come in the same position, after factory and before band, because the row tables probably use aggregate initialisation and a change of order would shift fields silently. The module tests also change to row.range.ifKHz, row.range.lowBandTop and row.range.midBandTop. Other users of the old fields still need a search. The existing checks should keep holding unchanged: the simulated fitting's IF matches the row's IF, and every PLL module locks at the midpoint between its low-band and mid-band tops.